Writing many small labels is slower than it should be: compressing each label's few kilobytes of content spends more time setting up the compressor than actually compressing. Per-file content compression should become cheap enough that it no longer dominates batch output, including when files are written from several threads. The output must still decompress to the same content, though the compressed bytes may differ.

Today `Deflated` calls `compress2` with `Z_BEST_COMPRESSION` for every file. That builds a fresh zlib state each time, allocating and initialising the window and hash tables, then tears it down. For a label's content the setup outweighs the deflate work itself. I want one deflate stream per thread, created once with `deflateInit2` using a 15-bit window and memLevel 8, and reset with `deflateReset` before each file. A `thread_local` object keeps the signature of `Deflated` unchanged and avoids any locking. A single shared stream behind a mutex would serialise parallel writers, and threading a compressor through the callers would touch far more code. I am also dropping to `Z_DEFAULT_COMPRESSION`, since the best level costs time for little gain on data this small.

For edge cases: if init fails, the object records `ready` as false and every call returns false, matching the old failure path. A failed reset also returns false. I size the output with `deflateBound` on the live stream and call `deflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` is a failure. I then trim the output to `total_out`, which the reset zeroes. The destructor calls `deflateEnd` only when init succeeded, and copying is deleted.

The compressed bytes change, so the expected CRCs and sizes in the ImageWriters table need updating for the affected cases. Tests should also check that the output inflates back to the input, including empty input, and that repeated calls on one thread give identical bytes.